The split and sked lists lose data. A description outside Windows-1252, such as Greek or Japanese, comes back as question marks. A lone carriage return does not end a line. Lines that are not records are dropped silently on the next save. A huge file is read in full. Saving through a symbolic link overwrites the link's target. The lists should keep what the user typed and never damage a file they could not read.

Today `ReadLines` splits a file on line feeds, chops a trailing CR, and decodes each line as Windows-1252. `WriteLines` encodes back to Windows-1252 through a `QSaveFile`. So any character outside that code page is lost, and a file that uses lone CRs reads as one long line. The split list keeps only lines containing "~", and the sked list drops lines with fewer than two. Both lists then write the result over the file, so anything they skipped is gone. Neither list has a size limit.

I'll route both reading and writing through the shared text-file helpers. Reading goes through `ReadTextFile` with a list-size limit. Writing goes through `EncodeText` and `ReplaceFileContents`, which write UTF-8 behind a BOM only when a line needs it. That keeps plain files in Windows-1252 and avoids hand-rolling a second codec here. `Load` reports three things: whether the file was found, its non-blank lines, and whether it was refused. A refused file triggers a warning naming it, and saving then leaves it untouched. Both lists keep lines they cannot parse and append them after the records on save. Records are sorted once with a stable, case-insensitive comparison instead of being inserted one by one.

Tests should pin down:
- a mix of CR LF, lone CR and LF line ends,
- a round trip of non-code-page descriptions with the BOM present,
- a symlink replaced rather than written through,
- an oversized file that is named to the user and left byte-for-byte as it was.